Two places split a table's row-id range into stretches and read each stretch at once on a read-only connection and thread of its own: the entity scan, and the model context's parallel load. They are near copies, with the same mapping pragma, the same bound arithmetic and the same fallback when no thread can be had, and they already differ in small ways. I want one reading routine that both use. Any later fix then lands in both places, and both keep their current results, including the rows each part gets and how a failure is reported.

Today `scan` opens a first read-only connection to find `lowest` and `highest`. It clamps `parts` so that a stretch is worth its own thread only when it holds about `kRowsPerStretch` rows. Then it uses two local lambdas. `readStretch` sets the mmap pragma, prepares the BETWEEN select, binds the bounds, steps while `visit(part, row)` runs, and closes the connection. `open` gives each further part a connection of its own. Part 0 reuses the first connection, and the failures are collected per part. `ModelContext::readInParallel` repeats all of this by hand, with its own span, its own `readPart` and thread loop, and a `failed` char vector. The one real difference is that its part 0 opens a fresh connection.

The cause is that the reading machinery is stuck inside `scan`. It is tied to `RawRow` and to the entity-derived SQL, so the model context could not call it and wrote its own copy. I will lift the reading into a free function in the same file and declare it in the header next to `scan`. It takes the path, a ready SQL string with two row-id parameters, the range, the part count, a visitor and an optional first connection. `scan` keeps building its SQL and finding its bounds, then hands off to it.

The visitor will take a raw `sqlite3_stmt*` and not a `RawRow`. The model context reads columns itself through `readRow` and `sqlite3_column_int64`, so forcing `RawRow` on it would be a needless layer. `scan` wraps the statement in a `RawRow` per call to keep its public callback as it is. Before, a single `RawRow` served a whole stretch. I believe constructing one per row is cheap, but I will look at what its constructor does. I also considered passing a factory, or templating on the row type. A `std::function` taking the statement is simpler and matches how `scan` already takes its visitor.

The optional `first` connection lets `scan` keep reusing the handle it opened for the bounds query. The routine closes it just as it closes the ones it opens. `readPart` therefore takes a connection that may be null and opens one only when needed. The model context passes nothing, so its part 0 keeps getting its own connection as before. I will clamp `parts` to at least 1 inside the routine because it now divides by a caller's number. The thread fallback moves over unchanged: on `std::system_error` the part is read on the calling thread. The failure rule stays "the first failing part in index order". For the model context that becomes a `StoreError` it simply treats as `std::nullopt`, the same as its old `failed` flag.

Other files need changes too. The header needs a forward declaration of `sqlite3`. The model context drops its `<system_error>` include and its own span, and includes the row-reader header. It still reserves `expected` rows per part, but it computes the span inline and reserves in a loop before the call, because the visitor now fills `parts[part]` from whichever thread reads that part. Each part's vector is touched by one thread only, so no locking is added. I still need to look at whether `readRow` or `fallbacks` rely on anything thread-local.

Tests should check that `readInParallel` returns the same rows, in the same order within each part, as before. They should check that `scan` still gives every row exactly once with correct part indices. A nonexistent path or a corrupt table should fail with the first part's error while rows visited before the failure stay visited. A `parts` of 0 should behave like 1. A small range should still go through a single stretch without leaking the first connection.